The scan benchmark only tells part of the story. It always generates all three test folders (up to 100,000 files) before it even parses its arguments, so asking for help or a single small benchmark still costs minutes of disk work. An interrupted run leaves the folders behind. It measures only with files already in the page cache, times CPU rather than wall clock, lets the user's own settings affect the windows, and says nothing about start-up time or how many reader threads pay off. I want honest warm and cold numbers, a start-up figure, and no leftover files.

Today main generates the 1,000, 10,000 and 100,000 file folders under a mkdtemp root, fills g_folders, and only then calls benchmark::Initialize. So --help, a mistyped flag or a filter that selects one benchmark all pay for the largest folder first. Cleanup is a remove_all at the very end, so an interrupt leaves gigabytes of sparse files behind. Every benchmark is warm, and none uses UseRealTime, so reported times are CPU time. A scan that waits on the device barely shows up. That is the opposite of what a user on a cold folder feels.

I want the generation and cleanup moved into a shared helper that makes a folder the first time a benchmark asks for it and also removes everything on an interrupt. Each benchmark then gets its folder through a small folderFor that skips the benchmark with a message if generation fails. That is better than returning 1 from main and losing every other result. benchmark::Initialize and ReportUnrecognizedArguments move ahead of any preparation, so help ends before any disk work. BM_OpenFolder used g_root as the place to step out to. Without that global I take the parent of the folder itself, which is the same directory.

For cold numbers the page cache has to be dropped before each pass. That needs privileges the runner may lack, so if the drop fails the benchmark is skipped with the reason rather than silently measuring warm. Dropping the whole cache also evicts the program's own code and Qt libraries. Without care the first pass would measure page-ins of code, not the folder. So after each drop, with timing paused, I read a small separate folder of 50 files through the same path: floorScan for the floor, list plus trailers for the reader, and a second loaded window running DirOpen_Change for the full scan. Only the measured folder should then come from the device. Cold runs get fewer iterations, because each drop flushes the machine's whole cache.

The windows currently start from whatever the user has stored. I point XDG_CONFIG_HOME at an empty scratch folder before building each FrmMain, so a remembered path or option cannot change what is measured. The start-up benchmark does the opposite on purpose. It stores the folder as the Startup Path in scratch settings, then times construction, Form_Load, and show plus processEvents up to the first paint. It reports each part as its own counter. Between iterations, with timing paused, the window is destroyed and events processed, so deferred deletes do not spill into the next pass.

To decide how many helper threads the scan should use, I add a reader benchmark. It lists the folder and reads only raw trailers through readFolderTrailers with 0, 2 and 16 workers warm and 0 and 16 cold, and nothing is decoded. The listing side has just been reworked to split the pattern once and build ASCII sort keys by byte-wise lowering, so these numbers should now show the reader itself. All registrations get UseRealTime.

To check: --help and a bad argument must create nothing. A filtered run must generate only the folders it needs. An interrupt must leave no folder. Without the privilege to drop the cache, the cold benchmarks must skip with a readable reason. The start-up run must still fill lv1 with the stored folder's row count and raise no messages.